The embedded web UI pins jQuery by writing the literal version string "3.7.1" into the file table expectations, the served file name, and the page. The page also checks the script against the CDN's integrity hash. Bumping jQuery means hunting down every copy of the version and hash by hand, and a missed one breaks the UI or the tests. I want the jQuery version and its integrity hash to come from one place, with the page, the served file name and the tests all following it. Then an upgrade is a one-line edit that the tests verify.

Today the CGI file tests hard-code "jquery-3.7.1.min.js" in three places. It appears in the kRows table, in the served-target cases of ServesEmbeddedFilesByNameIgnoringCase, and in the byte comparison against node_modules/jquery/dist/jquery.min.js. The table test also expects the built index.html to be byte-identical to the source index.html, which holds only if the page itself carries the literal version and hash. So the version is spread across the source page, the build, and the test.

The build will now fill jQuery's version and integrity hash into the page, and the test has to follow it. The build defines TOVU_JQUERY_VERSION and TOVU_JQUERY_INTEGRITY as string macros for the test target. That lets me use string-literal concatenation, "jquery-" TOVU_JQUERY_VERSION ".min.js", everywhere the file name appears, without runtime string building. The rows table and the case table stay plain aggregate initializers.

For index.html I can't compare raw bytes any more. Another option is to hard-code the expected rendered page, but that duplicates the page. Instead I read the source page and replace every occurrence of @TOVU_JQUERY_VERSION@ and @TOVU_JQUERY_INTEGRITY@ with the macro values. Then I compare the result with the built file. I loop until find returns npos so that repeated placeholders are all replaced. Before replacing, I ASSERT_NE that each placeholder is present at least once. Otherwise a page that lost its placeholder, with a literal version typed back in, would still pass as long as the build copied it verbatim. The pairs go in a small array of std::pair<std::string, std::string>, which needs <utility>. The style sheet still compares byte-for-byte, and jQuery still compares against the npm package file.

The build system and index.html need matching changes outside this file. The source page uses the @…@ placeholders, and the web build runs a configure-style substitution. The test target gets both macros defined, probably read from the jquery package version and a stored hash. The tests then pin down that the file table lists the versioned name in order with the built bytes, that it is served case-insensitively with text/javascript, and that the page has exactly the substituted version and hash.